When a PDF holds an array or dictionary nested deeper than qpdf will read, the loader today quietly reads the object holding it as null, or loses it. A structure tree root with an over-deep /K then just looks empty, and validation goes on without that content. Such a value should instead end the load with a distinct, recognisable error naming the cause. This should hold in strict and lenient loads, for objects read directly and from object streams, and across every load attempt, including the repaired copy. Values within the limit must keep loading.

Today the loader reads objects through qpdf and mostly discards qpdf's warnings. It calls getWarnings() just to clear them in several places: after reading stream data, after the table streams are checked, and before note_kept_objects. When qpdf meets a value nested past its limit, it reads the whole object holding it as null, and its only trace is a warning whose detail says "excessively deeply nested". Those warnings get thrown away, so the document loads with a null where, say, the structure tree's /K used to be. The copier has its own guard, kMaxCopyDepth at 1024, and sets copier.too_deep when that trips. But read.too_deep only goes back into the read result, so that path can leave the object unreadable without saying why. The existing test even lists 600 opening brackets among the cases that are merely "never read as null", which shows the nesting case has no error of its own.

The fix is to make nesting its own reason for failure. I'll route every warning drain through one helper, take_warnings, which still returns the warnings its callers want but also records the first one that refuses_deep_nesting recognises. Since each drain site already exists, this keeps the change local and misses no call. The detail-text match is fragile, but the warning is the only signal qpdf gives, so I'll keep the matching in one small function.

I could also check for nulls after loading, but a null is a legal value and can't be told apart from a dropped one. Checking depth in our own parser doesn't help either. That parser hands anything past kMaxPlainDepth to qpdf on purpose, so qpdf's refusal decides. The shared limit should be named values::kMaxDepth (500) in the values header, and the comment on kMaxCopyDepth should refer to it rather than a bare number.

Once something is recorded, nesting_error() builds a NestingTooDeep ReaderError whose message gives the limit and qpdf's text. I check it in two places. One is right after each object is read and copied; if the copier hit too_deep and nothing was recorded yet, I record "object n g". The other is at the end of the load. After qpdf drops the value, other things may fail too, and the nesting error should replace them there, since it is the real cause. The size-limit check still comes first and returns before this.

Other files change as well. The attempt driver in load_document_with_positions retries with repaired and lenient loads. It has to remember a NestingTooDeep error, stop later attempts, and turn it into a PdfError::parse, because any later attempt would only succeed by leaving the object out. The ReaderError kind needs adding, and the reader header comment should say that nothing is dropped silently.

Tests should cover both sides of the limit, in strict and lenient loads. Depths just under kMaxPlainDepth and under kMaxDepth must load, with object 4 holding /K. Depths just over kMaxDepth, and 100000 (which also checks the stack survives), must fail with NestingTooDeep and a non-empty message. The same must hold inside an object stream, which goes through the stream-reading drain. At the document level, a file with junk before its header, which forces the repaired and lenient attempts, must still end with a Parse error whose cause is NestingTooDeep. The 600-bracket case in the old null-reading test no longer belongs there and should come out.